Filtering or shuffling the catalog is slow on large libraries because each pass builds a new visible list by copying every matching track. Each copy bumps the reference counts of several texts that lie scattered over the heap. A workaround that keeps a spare copy of the rows on another thread and moves tracks out of it adds its own copying, checks and complexity. The visible list should come out of a pass without any per-track copy whenever the rows can be shared as they are. The results, including the shuffle order for a given random source, must stay exactly the same.

Today `orderStage` takes the rows and the matched indices and returns `FilterResult::filtered` as a fresh `std::vector<Track>`. Every visible track is copied from `rows`. The alternative is to move tracks out of `OrderInput::spare`, a copy made elsewhere, but only when a track is the very same value as its row, with every text sharing its data. The spare path even closes the spare up in place to avoid page faults. All of this exists because a copy touches five far-flung reference counts per track. The previous visible list comes in only as ids, through the `shownIDs` callback.

I want the visible list to be a view: a shared, immutable vector of the rows plus the chosen indices. Then nothing is copied at all. `OrderInput` trades `spare`/`spareCurrent` for `TrackList::Rows shared`, and `shownIDs` becomes `const TrackList* shown`, which is null when there is none. `FilterResult::filtered` becomes a `TrackList`. `orderStage` takes `matched` by value so the index vector can be moved into the list rather than copied. `rowOfTrack` and `trackIds` must accept `TrackList`. In the shuffle, ids are better read from `IdRows::idOf`'s compact array than from tracks on the heap, and a `shuffleRows` over plain indices lets the index order be permuted by the same steps as `shuffleIds`. Keeping a copying fallback matters: when `shared` is null, or its size differs from `rows`, the tracks are still copied out of `rows`.

Callers of `filtered` and `rowOfTrack` elsewhere probably still need a look, since the list type changes. The tests should pin down two things. First, the shared path and the plain copying path give equal `filtered` and `orderedIDs` for the same seeds, both shuffled and not. Second, the shuffle stays uniform over short lists.